The browser window test suite has grown to include cases that are not really about the window. One checks how row pictures render at different sizes and selection states. One depends on file permissions and has to skip when run as the superuser. One changes the parse mode in the shared settings to check a re-parse. These make the suite slower and dependent on the environment, and they blur what it is for. I want the suite to cover only the window's own behaviour, such as opening, reloading, following the current row and reporting operation failures, and to build without POSIX-only headers.

Right now the suite mixes three kinds of checks. The first is the window's behaviour: opening on a folder, reloading, rows the Editor follows, and messages for failed batch operations. The second covers how things are drawn and loaded. `rowsShowTheirPictures` looks up the `kWarn` row through a small `rowOf` helper. It then asserts the icon's `actualSize` at 16 and 32, that the Selected and Normal pixmaps match, and that the row's `Icon` is `row_icon::Warn`. `countErrorIsReported` makes a folder unreadable, opens on the parent, restores the permissions, and expects an empty model and one "Load Files" Stop message. The third is `reparseParsesEveryRow`, which changes `ctx_->settings.ParseMode` to "1.x", refreshes the parser options, triggers `mnuParseAll` and expects "Fail" on row 0.

Each of those three leans on something outside the window. The picture test is really about icon rendering. The count-error test needs `geteuid` and so `<unistd.h>`, and it skips under root, so its coverage depends on who runs it. The re-parse test changes shared settings. Unless the fixture resets them, that change can leak into later cases. I'm removing all three from this suite rather than hardening them here. Rendering, loader errors and parse outcomes are better pinned at the level of the code that owns them. If that coverage doesn't already exist there, it should be added there rather than kept here. I'm not rewriting them to avoid permissions or restore settings. That would still leave window tests asserting things the window doesn't decide.

Once those tests go, `rowOf` has no callers, so it goes too. `<unistd.h>` was there only for `geteuid`, so it goes as well. `<cstring>` stays because the batch failure test still uses `std::strerror`. I still need to check whether `kWarn`, `row_icon`, `writeFile` and `QTemporaryDir` are used elsewhere in this file. If any of them become unused, the helpers or includes that supply them could go too.

The same trimming is happening in the editor file-command tests and the file service tests. There, a mouse-click helper, a working-folder helper and the cases built on them are going away. The change-date dialog test drops its local `child` template for a shared one. None of that changes what this file has to do, but the whole test tree should build together.

What I need to confirm afterwards is simple. The suite still compiles with no POSIX header. The remaining cases still assert the window's own contract: the path panel text, an empty message list with the window enabled and the progress bar hidden after opening, reload counts, and the failure messages that include the `strerror` text and the count of processed filenames. None of the remaining cases should depend on the effective user or leave shared settings changed.